The view handler tests don't follow the layout the rest of the code uses. Lambda bodies given to the fake desktop hooks (dialog, colour picker and font picker) open their brace on the same line as the parameters. Every other block opens it on its own line. The two-column table of font-style cases is also spaced unevenly. Please bring the file into line with the project's usual formatting so it reads consistently and a formatter run over it produces no changes. No test should change in meaning or behaviour.

This file is the view handler test suite. Most tests replace hooks on the fake desktop, `FDesktop.OnDialog`, `OnColorDialog` and `OnFontDialog`, with a lambda that drives the dialog or pretends to be a picker. Each lambda is written with its opening brace on the capture-and-parameter line. Everywhere else the code puts braces on their own line: the `TEST_F` bodies, the struct inside the lenient font-style test, and the try/catch blocks in the neighbouring settings tests. The lambdas are the odd ones out. A formatter run over this file would rewrite them, so the file is probably just out of step with the configured style.

The other spot is the `cases` table in `FontStylesAreReadLeniently`. Two entries sit on each line, and the gap before the second column is narrower than the formatter's alignment gives. The fifth entry, `"00001"`, sits alone on its line and needs no change.

I am keeping to the style the file already follows, with lambda braces on a new line. The other direction would be to relax the style so attached lambda braces are allowed. I am rejecting that because it would make lambdas a special case against the brace placement used for every other block, and it would leave the table alignment unresolved. Reformatting in place also keeps the work purely cosmetic, with no need to touch shared configuration.

This is whitespace only, so the risk is in accidentally changing something that isn't whitespace. I'll check that no capture list shifts: `[&]` stays `[&]` and `[]` stays `[]`. Return values must stay as they are, including the `return false` in the cancelled-picker stubs, which is what makes those pickers report a cancel. The statements inside each body must not move between lambdas. The two-phase test `CancelLeavesTheWindowAndTheNextUseStartsFromIt` reassigns `OnDialog` partway through, and both assignments must keep their own bodies. Inside the cancelled-pickers lambda, the range-for over the button names is a single-statement loop without braces. I'll leave it exactly as it is rather than adding braces, since that would go beyond layout. The lambdas end with `};` because they are assignment expressions, and that closing form stays.

Nothing outside this file needs to change. The settings handler test file is gaining a test that checks the startup error is shown for a failing handler. Its try/catch already uses own-line braces, so it needs no reformatting. I'll leave it alone apart from noting that its style is the one I'm matching.

There is nothing new for a test to pin down, because behaviour doesn't change. The proof is that the whole suite still builds and every case passes as before. The lenient font-style table should still yield the same `TFontStyles` for `"1"`, `"0111"`, `""`, `"x0y"` and `"00001"`. The customise tests should still see the same dialog title, checkbox states, sample palette colour and picked font values. I'll also run the formatter over the file afterwards and confirm it is stable, meaning a second pass produces no further edits. That is what tells me the file now matches the project's style rather than just looking closer to it.